Fitting the import list's columns to their texts is slow on large sheets. For every wide enough cell, fitRows measures its text afresh, yet a sheet's rows repeat the same zeros, months, offices and dates over and over. Each distinct text should be laid out only once, keeping the widths exactly as they are.

Today fitRows walks every row from first to last and every column. It skips a cell when the cheap estimate plus 10 plus Slack still falls below the column's width. Otherwise it calls columnRoom(metrics, text), which does the real text layout, and keeps the larger of that and the current width. The layout is the costly part, and it runs once per cell even when the same text came up in the rows before. Keeping a hash from text to room for the length of one call lets each distinct text be laid out once. The result doesn't depend on the column, since metrics is the same for every cell, so one hash can serve all columns.

I key the hash with TextKey rather than plain QString. It hashes without Qt's per-process seed, which the list's own text index already uses to avoid the slow seeded hashing. I look up first and insert on a miss, then take the max as before. Only texts that get past the estimate check are ever stored, so the hash stays small. A test should confirm the fitted widths come out the same as before when rows repeat texts across different columns.